The card price dialog and the change card dialog each carry their own private helpers for placing labels and for reading money values from a query row. The copies have drifted apart. The change card dialog copes with a column that is missing from the result. The card price dialog does not: it uses whatever the lookup returns, with no check. I want both dialogs to read money fields and lay out labels the same way. A missing column or a non-numeric value should read as zero in both dialogs, so neither one can fail on it.

Today each dialog has two small free functions in its anonymous namespace. TfmCardPrice has cpLabel and cpMoney, and TfChangeCard has ccdLabel and ccdMoney. The two label helpers match: each creates a QLabel with the given text and parent, sets the object name from a Latin-1 string, and gives it a geometry of x, y, width and a fixed height of 20. The money helpers differ in one way that matters. ccdMoney asks FieldByName for the field and only parses when the returned pointer is non-null. cpMoney calls AsString straight on the result of FieldByName.

Since the other dialog guards that pointer, FieldByName probably returns null for an unknown column. If so, cpMoney would dereference null whenever a query such as ChargePricesSql, or the patient query in initFm, lacks "jz", "bl", "cliamt", "amount" or "disamt". The two copies differ: the same helper exists twice and only one copy has the guard. Fixing cpMoney in place would close this gap but leave the two copies free to drift again.

The dialogs already share a module in qel::people. ChargePricesSql, ChargeMoneyText and the doctor helpers live there. So I will move the guarded money reader and the label factory into that module as ChargeMoneyField and ChargeLabel, and delete all four local copies. Each file's anonymous namespace gets using-declarations for the two names, so the call sites stay short and read like the old helpers. I considered putting these on TfInputBase, which both dialogs inherit. But they need no form state, and the charge module is where the money-formatting code already lives. The ccdMoney body, with its null check, becomes the shared version, so the card price dialog gains the check and the change card dialog keeps its behaviour.

For edge cases, the field text is trimmed before Currency::tryParse. A value that does not parse leaves the default-constructed Currency in place. The header comment will state that this means zero for both a missing field and a non-number. I should confirm that Currency's default really is zero and that tryParse does not write to its output on failure. The special card number " " in initFm goes through its own lookup, not the money helper, so it stays as it is. Label geometry, including the fixed height of 20 and the empty object name for plain captions, is carried over unchanged. Layouts in both dialogs should therefore not move.

Other parts need to change too. The shared header needs forward declarations for QLabel, QWidget and TADOQuery so it can declare the new functions without pulling in heavy includes. The implementation file needs the QLabel include. The header should already see Currency, because ChargeMoneyText uses it, but I'll check. Other charge dialogs may carry similar private label or money helpers; they are worth a search so they can move to the shared ones as well.

A test should fix the behaviour of ChargeMoneyField. It should return zero for a column that does not exist, zero for text that is not a number, and the correct amount for a value with surrounding blanks. For ChargeLabel it should check that the label has the requested parent, object name and text, and the geometry x, y, w by 20. A smoke test that opens each dialog with a prices query missing one of its columns would pin down the crash fix in the card price dialog.